The recovery tool has no DFXML report. Investigators want one, both from `recover` and from the demo: every carved file in sector order with its byte runs on the source, plus a SHA-256 and verdict for each written document. DFXML records the command line that produced it, so the program has to know exactly how it was invoked. That record must be a string that pastes back into a POSIX shell and means the same arguments, even when paths contain spaces or quotes.

Today `main` takes the UTF-8 arguments from `officecarve::CommandLineArguments` and turns them into a pointer array for `app.parse`. It keeps no record of the invocation. The DFXML writer needs that invocation, and so do `RunRecover` and `RunDemo`. `CommandContext` is the one object every subcommand callback already receives, so I give it a `command_line` string and build it in the same loop that fills `pointers`. Building it there means the argument vector is walked only once. It also means the string matches exactly what CLI11 parses, including the program name as the first argument.

Joining with plain spaces would make a path like `my disk.img` read back as two arguments. So each argument goes through a small `ShellQuoted` helper in an anonymous namespace. An argument made only of letters, digits and `_-+=.,/:@%` stays bare. Anything else goes in single quotes, and an embedded single quote becomes `'\''`. An empty argument must come out as `''`, not vanish, which is why `bare` also requires a non-empty argument. A test should cover bare words, spaces, embedded quotes, the empty string and non-ASCII UTF-8. Non-ASCII is not in the bare set, so it gets quoted.